When a DIF of 0x8F..0xFF (data field 15, extension bit set) appears, the decoder currently treats it as a one-byte filler and moves on. It should read it as a full record without data: its DIFEs, its VIF and its VIFEs. None of it should be stored. Because those bytes are not consumed, the later records are decoded out of step with the bytes or lost.

Today next_record takes the data field first. If it is 15 and the DIF is 0x2F or has bit 0x80 set, it returns Step::Skip at once. That consumes only the DIF byte, so the DIFEs, VIF and VIFEs that follow are then misread as new DIFs. I will keep the early return for 0x2F, and for the other special DIFs with the high bit clear, which end the list. For DIF & 0x80, I will set a without_data flag and let the record pass through the normal extensions(dif, …), VIF (including the plain-text unit) and extensions(vif, …) reading. Then I return Skip before any data is read. That way the existing limits still apply, such as ten DIFEs, ten VIFEs and the unit length, and so do truncation ends.

The skip has to come before the "any VIF" 0x7E check, or 8F 00 7E would end the list instead of being skipped. The tests should cover several things. A record without data should work first, between records, and with DIFE/VIFE chains and a plain-text unit. "Any VIF", with and without a VIFE, should be skipped. Eleven DIFEs or VIFEs, an over-long unit, and each missing piece should end the list. The last record that is kept should be checked to have the right DIF and value.